The editing area ignores the desktop's colour scheme. The selection, the caret and the focus outline are always painted in fixed system colours, whatever palette the user runs, high-contrast ones included. A user with a dark high-contrast theme gets a selection that does not match the rest of the desktop, and a caret that can vanish against the page. Where the document leaves these colours to the system, they should follow the window's palette. The caret in particular must stay visible on whatever page colour lies under it. The document's own explicit colours must not change.

Today every colour the Qt canvas paints goes through ToQColor. That maps a TColor, system constants like clHighlight included, onto one fixed table. It happens in the text background fill, the text pen, underline and strikeout, ApplyPen, ApplyBrush and the banded frame in Rectangle. So the canvas has no idea which palette the window painting into it uses. The editor asks for a system colour and always gets the same RGB. That is the whole cause: the system colours are resolved with no link to the desktop.

I want the window to tell the canvas how to resolve a few system colours before each paint. I'll add a small map from TColor to QColor in the impl, plus a Color helper. Color returns the mapped colour when one is set and otherwise falls back to ToQColor. Every place that now calls ToQColor on a pen, brush or font colour switches to Color. Colours the document sets itself never land in the map, so they come out as before. The public entry point is SetSystemColor on TLTQtCanvas. The window's paintEvent fills it with the active palette's Highlight and HighlightedText, and with Text for clCaret and clFocusFrame. The caret needs a system colour of its own, clCaret, in place of clWindowText. Otherwise remapping it would also repaint ordinary text, so the editor's caret drawing and its test move to clCaret.

The harder case is the caret. A dark high-contrast palette has light text, and the page under the caret is often a light, document-chosen background. A caret in the palette's text colour would then disappear. Swapping palettes wholesale can't fix this, because the document keeps its own page colour. So the caret is marked as a colour to keep visible. A solid fill in such a colour, on a canvas whose device is a QImage, first looks at the pixels it is about to cover. It averages their qGray over the part of the rectangle inside the image. If the requested colour's grey differs from that average by at least 96 it is kept. Otherwise the fill becomes black when the average is above 127 and white when it is not. The caret bar is one pixel wide, so the scan is cheap. If the rectangle misses the image entirely, the colour is returned unchanged.

I restrict the check to FillWithBrush with bsSolid and a QImage device. Pattern brushes and printers don't fit the idea of sampling what lies beneath, and a non-image device cannot be read back. Only the caret gets the flag. Its colour is painted as a thin bar over text and background, and there contrast matters more than matching the palette exactly. The selection keeps the palette's own highlight pair, which the theme already keeps in contrast. Calling SetSystemColor again without the flag removes a colour from the kept set, so the flag follows the last call.

The window side also draws a focus frame of kFocusFrameWidth pixels in Highlight while the area has focus. It repaints on focus in and out so the frame appears and goes away. That frame is painted on the viewport after the buffer is copied, so it does not go through the canvas mapping.

Tests should cover three things. A mapped system colour comes out in the given QColor. An unmapped colour and a plain RGB colour still match ToQColor. A kept-visible solid fill on a light image turns black when its colour is close to the page, and keeps its own colour when the contrast is enough. The caret test now looks for one-pixel fills in clCaret.